The loopback test server cannot yet act like a real internet radio station for the tests. Its ICY stream pushes audio as fast as the client reads, so socket buffers fill with minutes of audio, and the metadata of that moment with it. That makes title-change tests meaningless. There is also no way to hold a request back while a test does something first, to change a station's title mid-stream, or to mimic a station that dribbles bytes forever. The test server should support all four behaviours so the engine's live-stream and timeout handling can be tested realistically.

Today the stream handler loops over the audio and interleaves a metadata block every metaint bytes. It stops only after dropAfter bytes, and it sends each chunk as soon as the previous send returns. A client that reads slowly therefore still gets huge stretches buffered in the kernel. Any test that changes the title while playing would see the old title for a long time. I'll add paceBytesPerSecond and burstBytes to IcyStream. Before each chunk the handler waits, in kPollMs steps, until sent is under burstBytes plus elapsed seconds times the rate, measured from a steady_clock start. Pacing against the total elapsed time rather than sleeping a fixed time per chunk keeps the rate from drifting when a sleep overruns. The wait also checks c.stopping(), so a server shutdown is not stuck behind a pacing wait. A rate of 0 keeps the present behaviour.

For changing titles I'll add a TitleBoard, a mutex plus a string, and boardTitles, which builds the StreamTitle text from the board under the lock for every block. gatedHandler holds a request until a shared atomic turns true, polling, and it returns early if the connection is stopping. tricklingHandler sends ICY headers and then one 0xff byte every 200 ms until a send fails. Each byte arrives well within a read timeout, but the whole opening never completes.

The header needs memory included and the declarations added. The engine test that uses the trickler sets NetTimeout to 400 and expects streamCreateUrl to give no handle, so the total open time must be bounded. That test should pin this down.